Each export record's layout is stated twice today: once as a struct of text buffers in a SQL header, and again as a hand-written format string and comment in its writer. The two can drift apart silently. Each record's field widths should be stated once, and writers and row types should follow from that single statement.

In this header, S41PRow is a struct of FixedText buffers: Terminalname at 256, Firma at 4, Zeitplan at 4, and so on, with each size being the field width plus the terminator. The writer Write_MGSST41P repeats those widths by hand in the format string "%-255s%-3s%-3s%-2s%-5s%-1s%-4s%-4sx". The file comment restates them again as character positions. A change in one place does not reach the others. The bad part is that Zeitzone is held in FixedText<6> and formatted with %-5s, and nothing checks that the two agree.

I want the row type to come from a single field list, which is what AswBklRow does with SSTRXK_RECORD_FIELDS and a generic WriteRecord. For S41P I will move the struct into s41p_record.h and include that header here, so callers of SQLOpenS41P and the fetch still see S41PRow. The field names should stay the same so the SQL code keeps compiling. S35P, S20P, FTG, IDN and MND need the same treatment.

FtgRow has fields that are never written, the day-type key and the int32 language, so its record header probably needs a holding-field form. I still need to confirm how that works. A test should compare the WriteRecord output for S41P against the old format, checking the 278-character length and the trailing "x".